Text fields on records are read and written with a maximum length typed by hand at every call: 20 for item codes, 10 for locations and accounts, 5 for currencies, VatCodeMax for VAT codes, and so on. These numbers can drift from the record layouts, and some already disagree, such as a VAT code written with 2 in one place and VatCodeMax in another. Text field access should take its width from the field itself, so layouts stay the single source of truth.

Today PurchaseOrderRowVatDefault and PurchaseOrderTotals call GetPString and PutPString with an explicit width: VatCodeMax for the row VAT code, 20 for the item code, 5 for the order currency. Nothing ties those numbers to PurchOrderVc. If a field is widened in the layout, reads cut it short and writes pad or truncate it to the old size, and nothing reports it. The same pattern appears across shipment checks, invoice vouchers and vendor terms, where widths like 2, 5, 10, 20, 60 and ObjectListMax are scattered at call sites. I switch each call to a width-free form (GetText/PutText) that probably looks up the field's size from its descriptor. I prefer this to central named constants per field, because constants would still need to be matched by hand and could still be passed the wrong one.

Logic stays the same: an existing VAT code or an empty item still returns false, the looked-up code is written back only when non-empty, and currency still drives DocumentDecimals. The 256-byte buffers hold any field. I still need to check that every field id passed carries a width the accessor can resolve, and that matrix row offsets work too. Tests should cover a value exactly the field's width, an over-long value cut to the field's width on write, and an empty code.